The folder picker opens wherever the window system places it rather than over the window that asked for it. The dialog also cannot be given an owner window at all. When a user chooses "Open Folder" or "Select Folder", the dialog should appear centred on the window that opened it and stay tied to that window. It should still show the right title, button text, starting folder, a visible "Folder name:" label, and no file-type chooser. Today's checks only inspect the dialog before it is shown, so they say nothing about what the user actually sees.

Right now `CFolderDialog` is built from a path and a mode only. The existing test, `ShowsTheTextsOfItsMode`, constructs it that way and never shows it. It reads `windowTitle()`, `OkButton()->text()`, `NameEdit()->text()` and the label texts straight off the hidden widget. For the file-type combo it checks `isHidden()`, which only proves nobody asked for it to be shown. It does not prove the combo is absent from the dialog on screen. Nothing places the dialog relative to the window that opened it, because that window is never passed in.

The fix is to let the dialog take an owner widget as a third constructor argument and have it centre itself on that owner when it opens. I prefer this to having every caller compute a position, because centring is a property of the dialog and every call site wants the same thing. Centring has to use the owner's frame geometry, not its client area, so title bars on both windows do not skew the result. I also need to look at each existing call site of `CFolderDialog` and pass the window that opens it.

The test should check the real shown state. I'll create an owner `QWidget` at a known geometry, show it, and wait with `QTest::qWaitForWindowExposed`. Then I'll open the dialog modally through the fixture's `Run` helper (if it doesn't already exist I'll need to add it) and do the checks inside the callback while it is visible. There I can use `isVisible()` for both the "Folder name:" label and any `fileTypeCombo`, which is stronger than `isHidden()`.

The centring check compares the frame-geometry centres of the dialog and the owner. I'll allow a Manhattan distance of at most 4, since window managers may shift the frame slightly. The offset goes in the failure message. Each mode runs under `SCOPED_TRACE`, and the callback calls `reject()` so the modal loop ends. `Folder()` is still checked after the dialog closes, so the cancelled dialog keeps the folder it was given.